The handler that greys out the parking boxes when park-traffic-only is switched on sits with the time-shift controls. Parking code therefore has to depend on the time-control module just to call it. It should live with the general box helpers, and its behaviour must not change.

Today gf_applyParkTrafficOnly lives beside lf_enableTimeControls and is declared in the time-control header. It enables the percentage and fit boxes and the INITIAL_LOAD_ONLY, PARK_SOFT, PARK_FAKE and WEEK check boxes only while RT_PARKTRAFFIC_ONLY is off. When enabled, the two boxes show their int and float values; otherwise they are cleared. Either way the Settings band is repainted. Nothing in it concerns time. It calls box helpers such as gf_clearBox, which the helper header already declares. So I move it verbatim into the helper file next to lf_getTextFromId, and I add <array> there because it builds a std::array of the six controls. Adding an include to the time header would only deepen the wrong dependency.

The declaration and its comment move from the time-control header to the helper header. The time-control file probably still needs std::array for lf_enableTimeControls. Every caller that reached the function through the time header still needs a look, and may need the helper header instead. A test should toggle RT_PARKTRAFFIC_ONLY and check three things: all six controls flip together, the two boxes show their values or go empty, and Settings is repainted.